The "go to date" dialog offers only Orvel, Shamsi and Gregorian. Any other registered calendar cannot be picked, so nobody can jump to a date in it. The dialog should offer every registered calendar and show its months and dates correctly.

Today the dialog adds three fixed items to its calendar combo box. fillMonths assumes 13 months for Orvel and 12 for everything else, and takes month names from CalendarNames per calendar. There is no calendar source to ask, so any calendar the registry knows beyond those three is invisible here. I want the dialog to take a CalendarRegistry reference, defaulting to CalendarRegistry::standard(), and to keep it as a member. Callers stay unchanged, and tests can pass their own registry. Because the dialog only holds a reference, the header comment has to say the registry must outlive the dialog. I keep the three calendars that have their own layout on their existing code paths and use CalendarRegistry::hasOwnLayout to send the rest through the generic CalendarSystem interface. For the month count I use monthsInYear(1), which relies on no calendar here having years with different month counts.

There are edge cases. When the selected date falls before a calendar's first day, showDate should fall back to that calendar's first date instead of dereferencing an empty optional. GoToDate::parse also needs the registry so that tryGo can parse dates of the extra calendars. The print helpers span and monthStart take the registry too. A test should build a registry with an additional calendar and check several things: the combo box lists it, its months fill with the right names and count, a date before its first day shows the first day, and parse round-trips a date in it.